The helpers that run busctl against the kiosk's D-Bus service (a raw call, method calls, property reads) live only inside the cage test fixture. Other tests need to drive the kiosk over its session bus the same way, including setting properties. So this logic should live in the shared test support code, where any test can reuse it.

Today CageTest keeps a Busctl member that prepends "busctl --user" and runs the command with busEnvironment_. It also keeps a Call helper that turns a nonzero status into the output plus a space, and StateBecomes spells out the full get-property command for State. The service name, object path and interface are repeated as literal strings in each of these. Nothing sets a property yet. I want a small value type in the shared header, KioskBus, that holds the environment, so it can be copied and used from any fixture. Its call operator gives raw access. Call and Set follow the same error convention as today, and the name strings become constants in one place.

The fixture then keeps the daemon Process under a new name, busDaemon_, and bus_ becomes the KioskBus. StartOnBus fills in bus_.environment and waits on the status call. An empty argument to Call still means no "s" argument is passed. Get returns busctl's raw output, so the exact match against s "state" plus a newline in StateBecomes has to keep working. The existing cage tests should keep passing unchanged.